Volume recovery drops two kinds of unconfirmed cluster entries from a node's list: entries left by a transaction that never committed, and entries a committed transaction gave up but that are still listed. Today all of the first kind are handled before any of the second, regardless of where they sit in the list. Recovery should instead drop every entry in the order it is listed, each with its own log line. After recovery, the consistency check of the closed set should find nothing, and the recovery tests should hold to that.

Right now Node_RecoverDropUnconfirmed walks each node's cluster list with Node_FirstCluster/Node_NextCluster. It sorts each hit into one of two vectors. A start in l.released goes into `released`. Otherwise, if the node was noted and the start is in neither l.before nor l.confirmed, it goes into `orphans`. It then opens the node and unlists every orphan, freeing that orphan's pages right away. Only after that does it unlist the released entries, whose pages already sit on the delayed-free list. So orphan pages get freed while released entries are still on ulist, and the deletions run in a different order from the list. That interleaving is probably what makes a closed-set consistency check unhappy. Either way, the grouping buys nothing.

I'll collect a single vector of entries in iteration order, each tagged with whether it was released. Then I make one pass: log, Node_DeleteItem against node->node.ulist, mark the node dirty if the head changed, and free the pages only for non-released entries with a nonzero count. I'm not keeping the two vectors and merging them afterwards, because that would just rebuild the order the walk already gives me. The classification stays exactly as it is. The else-if means a start in l.released is always treated as released, even if it would also qualify as an orphan, so it is never freed twice. Entries with a count of zero are still unlisted but free nothing. The early skip when nothing is found stays. If Node_Open fails, the function still returns -1 before touching anything.

The log wording becomes a single message, with the reason chosen by the tag. The recovery test's header comment needs to promise that the consistency check of the closed set finds nothing. The test itself should pin that down, ideally for a node whose list mixes orphaned and released entries, and it should also check that only orphan pages are freed by recovery.